The bridge count in the evaluation is inflated. Steps where a traced line passes over a pixel it has already visited are counted as bridges, and they can also count as wrong bridges. The figures should count only real bridges, so the reported bridge and wrong-bridge numbers can be trusted.

`measure_bridges` skips a step only when both `|dx|` and `|dy|` are at most 1. Any step beyond an 8-neighbour therefore counts as a bridge, and it also feeds `wrong_bridges` through the two `truth.nearest` lookups. The output lines are not simplified. Still, a step that hops over a pixel already passed can span up to 2 px on each axis without any bridge being involved, and those steps end up in both counts. The simplest fix is to raise the skip bound to 2 on each axis. A step then counts only if it is more than 2 px along at least one axis. Another option is to mark the bridged segments explicitly, but the polylines probably carry no such marker, and adding one would reach into the joiner.

The cost is that bridges of 2 px or less can no longer be told apart from ordinary steps, so they go uncounted. I'll say so in the doc comment. The gaps that `cut_gaps` erases start at 8 px, so this loss is probably small. The widened `bridge_tolerance_degrees` and the reworked gap cutting will also move the figures, so I need to recompute the baselines. A test should check three cases. A (2,2) step is not counted. A (3,0) step is counted. `wrong_bridges` rises only for counted steps whose ends are nearest to different true lines.